When a recording announces zero values or a zero interval, the failure message writes the unit as "µs". That non-ASCII sign can show up garbled in terminals, logs or tools that don't expect UTF-8. The message should be plain ASCII and read the same everywhere.

In ReadRecording, when rec.samples or rec.interval is zero, the function returns a Damaged Failure. Its text is "the recording announces N values M µs apart". The micro sign is a multibyte UTF-8 character in the source, so what the user sees depends on how the source is compiled and where the message lands. I'll spell the unit out as "microseconds apart". A shorter "us" would also be ASCII, but it reads like the English word. The message keeps the same outcome and numbers, and it still fires on the same condition. While I'm in this file, the comment on Recording::cutOff says the file "ends inside a record". It probably means the file is shorter than its header says, so I'll reword it. I should check the code that sets cutOff to make sure the new wording holds.

Any test or caller that matches the old message text has to be updated. A test should feed a recording with samples set to zero, then one with interval set to zero. For each, it should check that the message contains "microseconds apart" and has only ASCII bytes.